The backup window's header leaves nearly everything public: its slots, its working variables and every child widget pointer. Tests and a timing harness read and change these fields directly, so any internal rename breaks them. Only the Options menu commands, the load and unload calls and a few read-only queries should stay public. The tests must still be able to check the same controls and values.

Right now the public section of BackupWindow runs from onLoad down through the drive and folder handlers, runBackupOrRestore, the three menu commands, the window variables such as backupTarget_ and backupYear_, and the widget pointers runButton, backupAction, restoreAction and exitAction. Only the status and progress overrides come after the private label. Tests read w.runButton, w.folderList and w.backupYear_ directly. I want the protected overrides and the private label moved up, so that only onLoad, onUnload, chooseBackup, chooseRestore, onExitTriggered, familyWord and runIsWorking stay public. A friend declaration for the test fixture would also work, but it ties the production header to test names.

The tests can still reach the widgets if the constructor gives each one an object name. That means menuBar, backupAction, restoreAction, exitAction, the picture label and the main panel. The local label lambda needs a name parameter, and the two list captions become listCaptions_0 and listCaptions_1 so their names stay unique. A small test-side helper can then probably look the widgets up by name. Plain values such as the backup target, year and answer are not widgets, so a read-only struct returned by a const accessor covers them. Its backupTarget member is a reference into the window, so it is valid only while the window is alive. The window test and the timing harness both move over to the lookups, and the existing assertions should pass unchanged. A missing or misspelled object name would make a lookup return null, so the helpers should fail loudly in that case.